The receive-tool test where a consumer arrives after the last frame has been published is timing-sensitive. It starts the consumer as soon as the node is listed. Being listed does not mean the session manager has taken the node in and will link a consumer to it, so the consumer can start too early and miss the frame. The daemon fault tests already wait for the session manager, but that check is private to their file. Both suites should wait for the same readiness condition, so that this test passes reliably.

In the daemon fault tests, a file-local `takenInBySessionManager()` runs `pw-metadata -n default 0 default.video.source` with a five-second limit. It then looks in the output for `"name":"Kestrova Bridge"`. The idea is that the session manager links a consumer only once it has taken the node in, and since our node is the only video source, it becomes the default at that point. The receive-tool test `AConsumerArrivingAfterTheLastFrameStillReceivesIt` only waits until `nodeNamed("Kestrova Bridge")` returns a value, and then it runs the receive tool for one frame. A node can be listed before the session manager has adopted it. In that window the consumer asks for a link that does not exist yet, so it probably times out or misses the 97x41 frame.

Rather than copy the metadata query into the receive-tool tests, I will move it into the shared testing helpers next to `nodeNamed` and `listNodes`. It will take the node name as a parameter, because the daemon fault version reads the file's `kNodeName` constant and the other test uses a string literal. The header comment will carry the reasoning that the old comment held: the node has no other video source to compete with, so becoming the default shows it was taken in. The daemon fault tests then call the shared helper inside a small lambda, since `waitUntil` wants a no-argument predicate. Their behaviour stays the same. The receive-tool test swaps its listed-node check for the same wait, and its comment changes to say the consumer comes once the session manager links to it.

One edge case matters. The check depends on our node being the only video source. If another source exists on the machine, the default may point elsewhere and the wait will run until `kBound`. That was already true for the fault tests, and the header comment should state the assumption. The receive-tool test should pin down that a consumer started only after this wait still receives exactly one frame of 97x41 and exits with status 0.